Opening consumption statistics from the members page should show cost and profit, while the same window opened elsewhere should not. Today both entry points open the one window under a single page key, so there is no way to tell them apart.

In PageSeam, each window has a string key, and RConsume ("TF_R_Consume") is the consumption statistics report. The member page's pending button 4 opens that same key with the Member popedom area and right 12. The report can't tell where it was opened from, so it cannot show the extra cost and profit columns only on the members route. I am adding a second key, "TF_R_Consume/Fmember1", that means the same window opened from the members page. The member button will use it instead of RConsume. I prefer this to a runtime parameter because the seam already routes only by key.

The suffix after the slash probably has to be parsed where reports are registered. That likely belongs in the new reports wiring that main installs. I still need to check that the lookup strips or matches the suffix and that the plain RConsume path still works unchanged. A test should open both keys and check that only the members variant shows cost and profit.